The channel count read from a data file or from the radio can be damaged, so every place that walks the channel list has to keep the count between zero and the list's maximum. Today that bound is written again in each module: a local helper here, an inline ternary there, a std::clamp call somewhere else. The copies could drift apart, and then one path would index past the channel list. I want one shared, documented rule for this bound that every module uses. I also want a test that proves negative and oversized counts stay within the list.

In this file the file handling has its own anonymous-namespace helper, ClampedCount, which runs std::clamp on the count with 0 and kMaxChannels as bounds. TakeOver, SameNormalChannels, CopyDataToImage, CopyImageToData, ChannelFileBytes and SaveDataFile all call it before they loop over gFileChannels or gChannels. Other modules do the same job their own way. One has a Count() written as a nested ternary. One has a UsedCount() built on std::clamp. The main form's list refresh calls std::clamp<int> inline. BuildWriteSkipList writes a three-way ternary. Right now they all agree, but nothing keeps them agreeing, and each new loop over the channels invites a fresh copy.

The natural home for the bound is beside the channel data itself. I will declare ClampedChannelCount next to the other global-data declarations and comment it: below 0 gives 0, above kMaxChannels gives kMaxChannels. I will define it in the radio data source file with std::clamp, which means that file needs <algorithm>. I could instead promote the local ClampedCount from this file into a shared header, but that name says nothing about what is being counted. It is also cleaner to keep the data rule with the data than in a file-handling unit. A range-checked accessor on gChannels would be a larger change and would not cover the loop bounds, and those loop bounds are where the count is actually used.

In this file I delete ClampedCount and have every caller use ClampedChannelCount. The behaviour stays the same because the body is the same clamp. TakeOver and CopyImageToData still copy only the clamped number of records. ChannelFileBytes still reserves and appends the clamped number of records. SaveDataFile still works on image.ChannelCount, unchanged. In the other modules, Count() and UsedCount() become one-line forwards. I keep them because their callers probably rely on those names, and that needs a look before removing them. The list refresh and the skip-list builder call the shared function directly. I should also search the project for any remaining inline clamp of ChannelCount.

The edge cases are the two ends of the range and values past them. A count of -1 must give 0, and 0 stays 0. A count exactly at kMaxChannels stays, while kMaxChannels + 1 must give kMaxChannels. A count of 32767, the largest int16_t, which a corrupted 16-bit field could produce, must give kMaxChannels. An ordinary value such as 750 passes through unchanged. The clamp does nothing about a count that is in range but still larger than the number of channels actually loaded. That is outside this task.

The test goes in the records suite as a table of count and expected-result pairs covering the values above. Each failure reports the input count so the broken case is obvious. The existing behaviour tests around loading, saving and the write skip list should keep passing unchanged, since the clamp itself is identical everywhere.